The IPv6 rule page writes the trailing part of a rule row (action, ports, priority, DSCP and ToS replacements, Rx rate) in one place, and reads it back on a list click in another, by hard-coded cell positions. The same layout probably also lives on the Ethernet rule page. Whenever the row format changes, every copy has to be updated by hand and kept in step, or rows will be written in one shape and read back in another. I want the IPv6 page to keep producing and restoring exactly the same rows in both access and CPU modes, but through one shared definition of that layout.

Today `CACLAddIPv6Rule::OnAddRule` builds the six matched fields and then appends the tail inline. In access mode that is the priority flag ("1" or "2"), the staged priority, the DSCP replacement or "2", the access action code, the ports, "4", the ToS replacement or an empty string, and the staged Rx rate. In CPU mode it is the CPU action code, "4" and the ports. `LoadRuleRow` reads these back with bare indices: cells 6, 7, 9, 10 and 13 for an access row, and cells 6 and 8 for a CPU row. The writer and the reader are tied together only because the numbers happen to line up with the order of the inserted fields. The shared helper's comment speaks of Ethernet and IPv6 rows, so the Ethernet page probably keeps its own copy of the same offsets.

I'm moving both directions into a pair of shared helpers. `AppendRuleRowTail` takes a `RuleRowTail` of the form's values plus the mode and appends the same strings as today. `RuleRowTailAt` reads the tail of a pending row starting at a given field. On this page I add a `kTailField` of 6, the first field after the matched ones, and pass it in. The offsets work out: with a start of 6, the access action lands on 9, the ports on 10 and the Rx rate on 13, and the CPU action and ports land on 6 and 8. The row lengths still agree with `kRuleFields` (14) and `kCpuRuleFields` (9). I pass the raw form strings and tick states rather than pre-encoded values, so the staging and the action-code mapping live in one place. I could have just named the indices with constants on each page, but that would still leave two hand-written encoders.

The reading side stays deliberately narrow. It restores the action text and ports in both modes, and the priority flag, priority and Rx rate only in access mode. The DSCP and ToS replacements are still not read back, which matches what `LoadRuleRow` does now. `m_strAction` and `m_strPorts` are now assigned unconditionally from the tail, and `CheckDlgButton` for the priority box still runs only in access mode. A row of -1 should give an all-empty tail. I'll check that callers relying on that still behave the same. The Ethernet page probably needs the same switch to the helpers with its own first-field index, and that still needs a look.

A test should append a tail in each mode and pin down the exact field strings, including "2" for the unticked flags, the empty ToS, and the "4" status. It should check that reading the result back at index 6 returns the same action text, ports, priority flag, priority and Rx rate. It should also check that row -1 yields empty values.